From the address book page there is no way to pass contacts to the SMS send pages. Users want to send all listed contacts, or only the selected rows, to the ordinary SMS page or the personalised SMS page without re-entering names and numbers.

RegisterContactPage currently wires the frame ops and commands for deleting, adding and showing contact details. Nothing hands the contact list to either send page. The frame already has ops for this, SendContactsToSmsPage and SendContactsToPerSmsPage, which other parts of the shell probably invoke. The menu also has ID_SEND_SELECTED_SMS and ID_SEND_SELECTED_PER_SMS. All four need an entry on AddressBookPage. I bind the two frame ops through SetEntry to int-returning members that pass every contact. The two commands go through SetFrameCommand to members that pass only the selection. Each pair shares one private helper, HandToSmsPage or HandToPerSmsPage, which takes a selectedOnly flag so the row gathering is written once.

The two targets differ. The ordinary page takes each row's name and number as the list shows them, and its rows are replaced. The personalised page reads the contacts again so it gets every field. A test should check that the selected-only path sends just the SelectedRows. It should also check that the ordinary page's existing rows are replaced, not appended to. It still needs a look what happens when nothing is selected.